The slides format numbers and dates by calling the general locale helpers directly, each card and chart on its own. The count above the peak year bar should come from the same slide-level formatting that the other cards and charts now use, so every number on a slide reads the same way.

Right now layoutYearBars builds the peak label by passing the peak's value to LocaleFormat::groupedInteger and appending a trailing space. The emoji card, the comparison bar, the phrase column and the charts' date lines made the same kind of direct call to LocaleFormat. So any slide-wide formatting choice would have to be repeated at every call site. I am moving this one onto the deck-level formatting header the others now use, deck/SlideFormatters.h, which provides groupedCount. Here that means swapping the include and the one call. The peak's index, the trailing space and the clamped label position all stay as they are.

I still need to check whether anything else in this file uses LocaleFormat before I drop that include. If groupedCount is a thin wrapper, the output probably does not change. A test should pin the peak label text for a count large enough to be grouped, for example one in the thousands, and check it against what the other cards produce.